The tab strip's public interface carries a switch, `UsePieceCache`, that exists only so the benchmark can compare drawing with and without kept pieces. Turning it off sends the painter down a second drawing path that stretches and key-blits straight into the tab buffer. Production code never needs it. I want the strip to have a single way of drawing pieces and no such public switch. Tests and the benchmark must still be able to compare drawing from kept pieces with drawing from freshly made ones.

Today `DrawPiece` and `DrawClosePiece` each check `usePieceCache_`. When it is false, they draw into `tabsDC_` directly: `DrawSkin` with `mdlTabAPI::kKeyColour` for a stretched piece, and `TransBlt` with the same key for the close button. When it is true, they go through `pieces_.Blit`, which makes the piece into a buffer with no key and reuses it afterwards. `UsePieceCache` sets the flag and clears `pieces_`, and the strip forwards it publicly.

So the tests that claim "cached equals uncached" are really comparing two different drawing routines, and the product carries the unused one only so that comparison can happen. The more honest baseline is the same routine with nothing kept. I am dropping the flag, the direct path and `UsePieceCache`, and making `pieces_.Blit` the only route. The baseline then comes from emptying the cache before a refresh. Since that should not be public either, I am giving the painter and the strip a friend probe class that tests and the benchmark use to forget the pieces.

In the benchmark, the "anew" column empties the cache before every round, both for full refreshes and for the pointer-move rounds, so each drawing remakes its pieces. The printed headers need renaming to match.

The existing test should also pin down the edge case the cache actually risks: pieces kept from a drawing at other widths standing in for the current ones. I will draw with three tabs and refresh, then add three more, hide one close button, select and hover, and refresh again. The pixels must match a refresh after forgetting the pieces. The style-change test gets the same forget-and-compare treatment. Whether the keyless buffer blit gives the same transparency as the old keyed path is exactly what these comparisons no longer check, so that probably still needs a look.